When LFSR addressing and Bank:Page:Step address notation are both enabled, the "Go to address" dialog misreads what the user types. The step is shown as a step code, but the typed step is taken as a step index. Typing back the address as displayed should land on that same address.

Today `GetAddress` hands off to `GetBankPageStepAddr` as soon as `UseBankPageStepAddressNotation` is set, and returns its result unchanged. The proposed text comes from `AddrToStr`, which already writes the step as a step code under LFSR addressing. So the user sees and types codes, while the result is treated as a step index. The plain-integer branch gets this right: it converts with `StepToCode` before prompting and with `CodeToStep` afterwards.

I will restructure `GetAddress` so both branches produce a raw result, then apply `CodeToStep` once when LFSR is on. I prefer this to converting inside `GetBankPageStepAddr`, which may have other callers. `CodeToStep` keeps the bank/page bits (`Addr & 0x7C0`), so only the step part is remapped. The `Max` check inside `GetBankPageStepAddr` runs on the coded value before conversion, and that probably needs a look near the limit. The test should check that 0x3C1 is proposed as "0:F:20" and reads back as 0x3C1, and that "1:0:01" gives 0x400 + 62, matching the integer-notation case.